The file-writing helpers report failure as a string, where empty means success. Callers write `== ""` checks that read oddly. The checks are also easy to drop: one test fixture ignores the result entirely. Writers should return a result that plainly says whether the write worked. This identity test, and every other test that seeds files this way, should check that result.

Right now the identity tests seed the token file and the settings file with `ASSERT_EQ(write_file_atomic(...), "")`, comparing an error string to empty. The same pattern runs through the other suites, and `write_json_atomic` works the same way. The string convention is the root of the trouble. Nothing forces a caller to look at it, which is how the install fixture's bare `write_file_atomic` calls slip by. It also reads badly next to calls whose content is itself empty, like the `.packaged` marker. With the writers now named `write_text_file` and `write_json_file`, each returning something with `ok()`, I rewrite every call site as `ASSERT_TRUE(...ok())`, except the refused write in the files suite, which becomes `EXPECT_FALSE(...ok())`. Keeping the old names with the new return type would leave those string comparisons compiling against the wrong meaning, so changing the name is the clearer break.

This file only needs its helper and `SettingsFileReads` updated. The inputs stay the same: BOM-prefixed JSON, truncated JSON, an array, `null`. The other suites change alongside it, including the fixture that now asserts on its writes. The permission test in the files suite should still show that a refused write reports not-ok and leaves the old content in place.